The ordered worker pool behind make and the file runner has no tests for the two ways the system can fail it. One is when it refuses to start threads. The other is when a worker runs out of memory. In the first case the run should carry on with fewer workers, down to the calling thread alone, and give the same results in the same order with one note. In the second, every result before the failing item should still go out in order, and std::bad_alloc should reach the caller instead of ending the process. These paths need tests, both with failures we inject and under real system limits.

RunInOrder and RunFilesInOrder already have tests for the ordinary paths and for a failed emit, which stops the work. Nothing tests what happens when a thread cannot start, or when a worker throws std::bad_alloc. An exception that escapes a worker thread ends the process, so the pool has to carry it back to the calling thread. A refused thread start also has to lead to something sensible: fewer workers, or the caller doing all the work, and a single note saying so. I want these tests in this file, next to the existing RunInOrder tests.

To fail thread starts on purpose I use the test hooks FailThreadStartsAfter and StopFailingThreadStarts, which the other runner test file uses too. A small RAII guard, FailingThreadStarts, wraps them so a failed assertion can't leave starts failing for later tests. The cases are all four starting, two of four, none of four, and none of one. For each, 40 items must be emitted in order, and the results must be i*3. There must be no note when every thread starts. Otherwise there is exactly one note, starting "could start N of M threads (". It says "going on with N", or "main thread alone" when none started. With no workers, only the caller's thread id may run items, and each item must begin after the previous result has gone out. I record emittedBeforeWork for that, because with no pool nothing should wait until the end. With workers, the caller must not run items, and there may be at most as many distinct ids as workers started.

For out of memory, item 17 of 2000 throws std::bad_alloc. I try one worker, three workers, and the caller alone. The call must throw bad_alloc, exactly 17 results must come out in order, and fewer than 100 items should have started, so the other workers stop after the items they hold.

Injected failures don't show that the real system paths behave. So on non-Windows I add child-process tests, run through ChildPassesWithin and ONDREL_ONLY_IN_CHILD. One lowers the RLIMIT_NPROC soft limit to 1 and runs RunFilesInOrder on eight files with four jobs. It expects the same check lists as plain MakeCheckList, in order, with a note of "could start 0 of 4 threads (". Root isn't bound by that limit, so the child switches to nobody (65534) first. It restores the soft limit afterwards so a sanitizer can still start its own threads at exit. The other test caps RLIMIT_AS at the current size, read from /proc/self/statm, plus 64 MiB. That is enough for two thread stacks. Item 7 then asks for 1 GiB through a direct operator new/delete call, which the compiler can't remove. The test expects bad_alloc and results 0 to 6. Under sanitizers the shadow memory makes an address-space cap unworkable, so that parent test skips when kSanitized is set.

The new tests need new includes: fstream, mutex, new, grp.h, sys/resource.h and the child_process support header.

Separately, the hostile-image builders, SharedDirectories and HostileImage, move out of this file into the PE writer support, and this file takes HostileImage through a using-declaration. There, the section names are built with std::string("s").append(...), because GCC 12 at -O3 gives a wrong warning on "s" + std::string. The hostile-image tests should keep behaving as before. That still needs a check once the move is done.